File > Open refuses every file that is not the current binary model and shows "It is not a Marbolt file". DXF files and models saved by older native versions should open too, so users can bring that work into the program.

Today ModelFile::Read returns a bool. When ZkvFile::ReadBinaryFile reports kNotZkv, it shows "Error: It is not a Marbolt file" and returns false. OnOpen then just refreshes and stops, so the caller never learns that the file might belong to another reader. I want Read to hand back the reader's int result. On kNotZkv it should stay silent and leave the decision to the caller. It keeps showing the version and open-failure messages itself, and it still moves content only on kRead. I could have added a separate "is it ZKV" probe, but that would read the file twice. Returning the result keeps one read and one place for the native error texts.

The header comment and OnOpen have to follow. OnOpen should send kNotZkv on to the other-format path and treat every other non-kRead result as already reported. A test should pin down three things. A file without the ZKV magic gets no message from Read. A bad-version file gets exactly one message. Content is untouched on every result except kRead.